Each importer (HL7, comma-separated) wraps the saving of IMPORT.INI defaults in its own try/catch just to log a failed write. A file that cannot be written should be reported through the import log in one place, and the import should go on using the defaults, rather than every caller repeating the same handling.

Today ImportSettings::writeDefaults returns early when changed_ is false, otherwise calls ini_.save() and clears changed_. Its header says it throws KestrovaError when the file cannot be written. The HL7 and comma importers therefore each include platform/core/Error.h and wrap the call in identical try/catch blocks that pass e.text() to log. The handling is always the same: log the error and continue. So it belongs inside writeDefaults. I'll have it take the log callback as a std::function<void(const QString&)> and catch KestrovaError around ini_.save(). The callers then become a single call passing their existing log, and they no longer need Error.h. ImportSettings.cpp gains that include, and the header gains <functional>.

One edge case is ordering. changed_ must be cleared only after a successful save, so a failed write leaves it set. Any other callers of writeDefaults still need a look. A test should check three things. A failing save calls log with the error text and does not throw. An unchanged settings object calls neither save nor log. After a failed save, changed_ stays set and a later call retries the write.